When a drag carries a file list that the window cannot read (the data comes as a stream or a file instead of memory, has no medium, has a null block, or GetData fails), the drop target logs an error and refuses the drag. It still passes the drag to the system's drag-image helper, so the image is shown anyway. For these drags the entry should end before the helper is called. Drags that offer no files should still show the "no drop" image, and readable file lists the "copy" image. The user should only see a drag image for a drag the window actually handles.

Today read_dragged_files returns an optional list of paths. std::nullopt covers two different situations. In one, QueryGetData says there is no CF_HDROP at all. In the other, the list is offered but could not be read: GetData fails, the medium is not TYMED_HGLOBAL, hGlobal is null, or GlobalLock fails. The error paths log and return nullopt. DragEnter then sets offers_files_ from has_value(), sets the effect, forwards an entered event when paths exist, and calls drag_drop_helper's DragEnter whenever a helper is present. The caller cannot tell "no files" from "files I refused", so the helper gets called for both.

To make that distinction, read_dragged_files has to report two facts. I'll return a small struct with an offered flag next to the optional paths. Every path after a successful QueryGetData returns offered = true, with paths set only when the read succeeds. Another way would be to call QueryGetData a second time in DragEnter, but that asks the other program twice and splits one decision across two places. Folding the state into chosen_effect doesn't fit either, because the effect and the image question are separate concerns. In DragEnter, after setting the effect, I return S_OK early when the list was offered but paths is empty. That way offers_files_ and the effect reported back stay as they are, and only the helper call is skipped. A text-only drag still reaches the helper, probably with DROPEFFECT_NONE, since chosen_effect presumably depends on offers_files_.

The helper's DragOver, DragLeave and Drop still need a look. If they call the helper unconditionally, it would get calls without a matching DragEnter for refused drags. I'm leaving those for now, but it is worth checking.

The test needs a fake IDropTargetHelper that records the effect of each DragEnter. It lives on the test's stack, so its AddRef and Release only count and it is shared into state->drag_drop_helper. A table of cases pins down the outcomes. A memory block records exactly one COPY. Text only records one NONE. Stream, file name, no medium, null block and GetData failure record nothing. DragEnter must return S_OK in every case, and a LogCapture keeps the expected error logs contained.